`rotix-cli solve` offers the layer method, `--best` and `--short`, but none of them promises the shortest possible solution. Users who want a provably optimal solve have nowhere to get it. The tool needs a `--optimal` choice for single cubes and for `--batch`. It should have a time limit (`--time MS`), optional progress output (`--progress`) and a choice of table size (`--table SIZE`). The large tables should be kept on disk between runs so they are built only once. If they cannot be stored, the tool should say so once and carry on. The help should say where the tables go and how much space they take.

Today `ChosenSolver` picks one of three `SolverKind` values: Layers, Best and Short. It refuses `--best` together with `--short`. `SolveWith` then switches on the kind. Batch mode reads lines, numbers them and hands them out across `std::thread::hardware_concurrency()` threads through an atomic counter. That works because the short solver is safe to share once its tables exist. The usage text lists exit codes 0, 1 and 2 and says nothing about tables on disk, although the short solver and random-state scrambles already depend on them.

I want a fourth kind, `Optimal`. The search itself, its options and its progress output are large, so I will keep them in their own module under `cli/OptimalCommand.h` instead of growing this file. From here I only call `PrepareOptimal(args)` and `SolveOptimalForCli(cube, label)`. `PrepareOptimal` should run after the existing `--best`/`--short` check and before the kind is chosen. It is probably the right place to check `--time`, `--progress` and `--table` and to refuse them without `--optimal`; I still need to confirm that it does. If `--optimal` is present it wins. The `solve` command spec needs the four new options so that the parser accepts them.

The returned run can end three ways. When it is solved, its steps go out like any other solution. When it is not solved, control falls out of the switch into the existing "cannot be solved" path, so the exit code and the reason match the other solvers. When it is interrupted, I throw `Failure{"interrupted", 130}`. That is the usual code for a process stopped by Ctrl-C, and it keeps an interrupted search from looking like an unsolvable cube.

Batch mode needs two changes. The optimal search already uses every core for a single cube, so running several cubes side by side would only compete for the CPU and for table memory. For `Optimal` the thread count becomes one, and the other kinds keep their current fan-out. Progress and cache messages also need to say which cube they belong to. `SolveWith` and `SolveBatchLine` therefore gain a label parameter. Batch passes "line N: " with N counted from one. The single-cube path passes an empty label through the default argument, so existing callers compile unchanged.

The tables range from a few megabytes to gigabytes, so building them on every run is not acceptable. The cache goes in `$XDG_CACHE_HOME/rotix`, but only when that path is absolute; otherwise it goes in `~/.cache/rotix`. That logic probably belongs in `twophase/TableCache`. The library should not write to stderr by itself, so `main` installs a handler with `SetCacheMessageHandler` before anything else runs. The handler prefixes `kProgram`, which keeps the "cache cannot be written, tables stay in memory" notice in the same style as other errors. The usage text gains the cache location and the sizes: 3.4 MB, and 75 MB or 1.8 GB. It also explains the fallback.

Tests must never touch a real user's cache. The table cache tests set `XDG_CACHE_HOME` to a folder in the build tree with `setenv(..., 0)`, so a value already set by CTest still wins. Tests for the command should pin down several things:
- `--optimal` with `--best` or `--short` is refused.
- `--optimal` gives a solution no longer than `--short` on a known scramble.
- Batch output keeps line order and labels messages by line number.
- An unsolvable line still prints "!" with its reason.
- The help text mentions the cache folder.